Two gaps in the statistics need closing.

First, the certificate-type grouping has to keep two types apart when their names match, even if one name has a stray trailing space. Each type should be its own group, labelled with its number, and a person who holds both must still count once in the totals. This has to hold for the kept counts and for counting straight from the register.

Second, `velmora-cli check` has to notice when the kept statistics have drifted from the register and report the first grouping and month that differ. `check --repair-counts` should then recount them, because a writer that bypasses the counting leaves wrong numbers in the statistics window.

The statistics can come from two sources: the kept counts that `RegisterCounts` maintains through triggers, or a count made directly over the register. `StatisticsQuery` takes either as `StatisticsQuery::Source`. Both have to give the same answer for the certificate-type grouping. A type inserted as number 7 under the name '再就业优惠证 ' (with a trailing space) must not fold into type 1. The labels should then read "再就业优惠证（1）" and "再就业优惠证（7）", with the number in full-width parentheses. When only one type carries a name, the label stays the bare name. I'm not sure today's grouping keeps them apart in both sources, so the test runs once per source through a data function. That needs `Q_DECLARE_METATYPE(StatisticsQuery::Source)` so `QFETCH` can carry it.

The double-counting edge matters as much as the labels. In my scenario, ID1 already holds type 1 and now also gets type 7. Per type, each holder counts once. In the total, persons must stay at 8 while certificates rise to 6, and "未办理" stays at 4 because ID1 was already a holder. I need `Sql::exec` from data/SqlQuery.h to insert the extra type and certificate directly.

For drift, the risk is a writer that changes t_person or t_favour outside the counting, leaving t_person_count stale with nothing to flag it. `RegisterCounts::firstDifference` already reports the first mismatch. The `check` command should use it and report on stdout with exit code 1. The message names the grouping ("by type"), the month dimension ("the month of registration 2024-01"), the group value, the kept and register figures, and the repair command to run.

For the repair itself, I'm pulling the body of `ensure` out into a local `make` step. That step takes the Postgres table lock, drops the counts, recreates the statements and the partial birth-date index, and fills. Building the counts on first use and rebuilding them on repair then go through the same path, instead of a second hand-written recount that could disagree with the first. `make` runs inside the caller's transaction, so the repair path still needs its own transaction around it.

The CLI surface needs care. `--repair-counts` prints "repaired: the kept statistics are counted anew from the register" and then runs the normal check, so the ok line follows. Any other argument, such as `--repair`, must exit with code 2 and print the usage line "usage: velmora-cli check [--repair-counts]" on stderr. A clean register must still print just "ok: <location>" with exit code 0.

The CLI test starts from the fixture with issue times and confirms `check` is ok. It then deletes the kept rows for class 'T' and month 2024-01 to imitate a bypassing writer. It asserts the exact problem text: kept 0 persons and 0 certificates against the register's 2 and 2. Next it runs the repair and asserts empty stderr, the repaired-then-ok output, exit code 0, and a clean follow-up check. It also checks that the type grouping read from kept counts matches the fixture again: "合计 8 5" with plain labels, since only one type carries each name. Finally it asserts the usage error for the near-miss flag. The other test files that compare against SQL and exercise import and desk races are background for this; they probably need their own look.